The temporary-folder helper used by the tests is heavier than it needs to be. It supports moving, and it runs a cleanup pass that restores write permissions inside the folder before deleting it. None of that is clearly needed, and it makes the helper harder to read and trust. Separately, tests that need the full content of a file given by a complete path, not a name inside the temporary folder, have no shared way to get it. The helper should be cut down to plain create-and-delete, and reading a file by full path should be available to any test.

Today KivTempDir's destructor calls a private remove(). That function tries fs::remove_all, and on error grants owner_all to the folder and to every real directory under it, then tries again. The class also has a move constructor and a move assignment that empty the source's path_, so that remove() can skip a moved-from object. I want to drop all of this. The destructor becomes a single remove_all with an ignored error_code. The move operations go too, so the copy operations stay deleted and path_ never ends up empty. Before I do this I need to check two things across the project. First, that no test moves a KivTempDir or returns one by value. Second, that no test still removes permissions from a folder inside the temporary folder. If a test does that, its folder would now just be left behind in $TMPDIR, because the error is ignored.

For reading, KivTempDir::read already opens a file in binary mode, throws std::runtime_error with "cannot read " followed by the path, and returns the whole stream. I will move that body into a free function kivReadFile that takes a full path and declare it in the header. read then becomes a call to it on file(name), so its behaviour and its message stay the same. This is better than giving KivTempDir a second read variant, because a caller with only a path would otherwise need a folder object it has no use for.

The header must lose the move declarations and remove(), and the source no longer needs <utility>. A test should check that reading a missing file throws std::runtime_error, that a file written with write comes back byte for byte through both read and the free function, and that the folder is gone once the object is destroyed.